Scoring a dithered result against the perceptual reference is slow, and a search that scores many candidates spends much of its time there. After the blur, every pixel's linear colour goes through the OKLab conversion, even though the flat areas of a result blur to long runs of identical colour. Scoring should get cheaper on such images while giving exactly the same OKLab values as before.

Right now `PerceptualReference::seen` checks the size, turns the result into linear light, blurs it with `gaussianTaps(kBlurSigma)`, and passes the whole buffer to `labOf`. That function converts every pixel to OKLab whether or not it matches its neighbour. The blur leaves flat regions as runs of exactly equal floats, so most of that conversion work repeats itself. Caching by colour in a hash map would add hashing and lookups on every pixel. Comparing each pixel with the one just before it is cheap and catches the common case, so I'll do that. I'll write a `labOfRuns` that walks the pixels in stretches. Each stretch starts with a pixel that does not match the one before it and carries on while each next pixel differs from the one before it. That whole stretch goes to `OkLab_From_Linear_Floats` in one batched call. Every following pixel that repeats its predecessor then just copies the predecessor's three OKLab floats.

The repeat check uses exact float equality on all three channels. That is what keeps the output identical to `labOf`, as long as the conversion works on each pixel independently. Pixel 0 has no predecessor, so it always begins a stretch and `repeats` never looks at index −1. An empty image skips the loop entirely. The copy reads the previous pixel's OKLab, and that value has already been written by the time it is read. A test should check that `labOfRuns` and `labOf` agree to the bit on inputs that include runs, runs at the start and end, single pixels, alternating colours, and an empty buffer. `seen`'s output should also stay unchanged.